The communication setup dialog fills its link-type combo box by looping over the raw characters '0' to '6'. Other code handles the same link types through named values. The dialog should use those names too, so its range cannot drift from the rest of the link-type handling.

Today the constructor of SetupCommDialog loops a char from '0' through '6' and adds LinkTypeName(t) for each value. It then selects the entry at stored.type, where -1 means no selection. SetupCommStored turns COM_TIPOCON1 into that index by subtracting the first type character, so the combo's position order has to match exactly. Around the project, the literal type characters are being replaced by named link-type constants, from LINK_TYPE_OWN_CENTRAL through LINK_TYPE_SCOPE. This dialog is one of the places still using bare characters.

I'll bound the loop with those first and last names instead of '0' and '6'. That gives the same seven entries in the same order, so the displayed list and the index mapping don't change. SetupCommStoreType still checks 0..6 and adds '0'. That probably deserves a look, but I'll leave it alone here. A test should check that the combo holds seven names in type order and that a stored type selects the matching row.